Every feature of the editor window (the window menu, the swatch menu and the others) reaches into the whole main window class to get what it needs. Some go as far as finding another part's actions by object name. This ties each feature to the window's full header and makes features hard to build or test without a real window. Each feature should get only what it works with: the controls, the few requests it makes of the window, the shared menu commands and the swatch panels. The window should look and behave exactly as it does now, with the same designer object names.

TForm1 now holds each control as its own member: m_sheetView, m_oldPortraitBox, m_spriteSwatches, the palette buttons and the rest. The header lists their designer names in a long comment. createContext builds a local const SwatchPanels and passes it into the EditorContext alongside the window itself, so every feature that takes the context can reach all of TForm1. The notifier lambda calls a free showNotice on the window. WindowMenu includes tform1.h and finds actions that other parts made with findChild by object name. That lookup breaks silently if a name changes or the action does not exist yet.

I'll group the control pointers into one struct that the window fills in createControls, so m_controls.sheetView, m_controls.oldPortraitBox and so on replace the loose members. The few things features ask of the window, such as notify and loadSheet, move to a small interface that TForm1 inherits and overrides. The context is then given the window as that interface, plus the controls and a menu registry the window owns. Features that share commands can look them up in the registry, so nothing needs a string search. WindowMenu takes the registry in its constructor. A notice object owned by the window replaces the free showNotice call. The SwatchPanels becomes a member held by unique_ptr. That way the context and the swatch menu refer to an object that lives as long as the window, not to a local that ends with createContext.

The notifier lambda refers to m_notice, which is set up later in the initializer list. That is fine only because the lambda captures this and reads m_notice when it is called, not when it is built. Nothing may notify before m_notice is initialized. The member order in the header has to fit the initializer list, or the compiler will warn. Every place in the draw code, the handlers and showDocument that used the old member names needs updating, and each feature's constructor needs to take its new arguments.

A test should check that every control keeps its Qt object name: Load, Panel1, Image1, Image2, Image3, CheckBox1 and the others. It should also check that oldPortraitLayout follows the check box, that showing a document puts its picture in the sheet view and draws the swatches, and that the window menu still offers normalize, help, about and quit with their shortcuts.